Schema initialization runs every column migration on each start. It then decides whether a failure is harmless by looking for "duplicate column name" in SQLite's error message. That depends on the wording of an error message, which can change. It also means an up-to-date database still has an ALTER TABLE attempted against it every time. Running ALTERs needlessly breaks under an authorizer that refuses them and does work that isn't needed. Migrations should run only when the column is actually missing. Column names should match the way SQLite matches them, ignoring case. Real failures should still be reported with context.

Right now `initialize_schema` executes the schema batch and then every string in `kMigrations`. It swallows any error whose text contains "duplicate column name" and wraps any other error with "failed to migrate database: " plus the SQL. So on a current database all five ALTERs are attempted and fail, every start. Correctness hinges on substring-matching an error message. An ALTER that never needed to run can also fail for another reason, such as being denied, and that failure surfaces as a migration error.

I want to ask first whether the column exists and skip the ALTER when it does. I could parse the table and column back out of the SQL string, but that is fragile. So I'll turn each migration into a small record of table, column and SQL, declared as `SchemaMigration` in the header. I'll also update the header comment, which still claims the duplicate-column failure is the only one ignored. The existence check uses a prepared query against `pragma_table_info(?1)`, with the name bound as a parameter rather than spliced into the text. It compares `name = ?2 COLLATE NOCASE`, because SQLite treats column names case-insensitively. A column created as LAST_ERROR is the same as last_error, and an ALTER adding last_error would fail on it. The helper returns whether a row exists via `step()`.

Failure handling: if preparing, binding or stepping the check fails, I return that error with the same migration context string. If the ALTER itself fails, that error is reported too. Nothing is filtered by message text anymore. A missing table yields an empty pragma result, so the ALTER runs and its error propagates. That seems right. The existing test that checks that failures other than a duplicate column are reported probably still holds, but I should confirm it.

A test should run `initialize_schema` twice and install an authorizer that denies and counts `SQLITE_ALTER_TABLE` before the second run. It should expect success and zero ALTERs. Then it should recreate `shares` with an upper-case `LAST_ERROR` column and check again that no ALTER is attempted.